When an evaluation runs out of memory, threads or file descriptors, the program today writes a failure sheet and records a failed check, as if the machine itself had failed. That is misleading, because such a run says nothing about the machine. It should save nothing and record nothing. Separately, messages and reports quote folder names and exception texts that may not be valid UTF-8, and they should always come out as valid UTF-8.

Today `Evaluate` catches `std::bad_alloc` itself and turns it into the cause "out of memory", and from there it goes on to build a failure sheet. Any other `std::exception` gets the same treatment, with `error.what()` copied raw into the cause. So a run that runs short of resources ends with a sheet and a recorded check. I want exhaustion to leave the run entirely. In the generic handler I will check `IsResourceExhaustion(error)` and rethrow when it is true. The same test goes around `FailureSheet`, because building the sheet can run out of memory too, and that failure should not be swallowed as a "could not be made" note. A `system_error` carrying codes like not_enough_memory, resource_unavailable_try_again or too_many_files_open counts as exhaustion as well. That is why a single predicate is better than adding more catch clauses here. The rethrow reaches `ProgramMain`, which now catches `std::exception`, prints `ExceptionText`, and returns `kNothingSaved`.

The second concern is encoding. Input files are Windows-1252, and paths are raw bytes. The "does not exist" message for the dir therefore needs `TextAsUtf8` before `Printable`, and `error.what()` needs the same treatment before it becomes a cause. `EvalError` already converts its own cause to UTF-8, so only foreign exceptions need converting here. Tests should check that a `bad_alloc`, or an EMFILE `system_error`, thrown during evaluation produces no sheet and no history entry. They should also check that a non-UTF-8 folder name or exception text shows up as valid UTF-8 in the message.